The message dialog cuts off long messages. Its text label is fixed at the design size, so a long text (for example a communication failure followed by a note that the read did not finish) wraps past the label's bottom and the pilot never sees the end of it. A second problem: when a message arrives while another is already open, such as an "unplugged" event during a time-out message, it overwrites the text on screen. Every message should be shown whole and in turn, and short messages should keep the design's layout.

Today `MessageDialog::setMessage` only stores the text, puts it on the label and describes the dialog. The label keeps its design geometry, `dialogRect(7, 7, 172, 81)`, and the dialog keeps its design size, 279 by 177. Word wrap is on, so a long message wraps, but anything past the label's 81 dialog units of height is clipped. The current test even asserts that exact geometry for a text of twenty repeated sentences, which means it pins the clipping down instead of catching it. The messages the sequence engine produces are getting longer: a failure text now carries a blank line and a "read unfinished" note after it. So the clipping will show up in everyday use, not only in odd cases.

The fix belongs in `setMessage`, because that is the one place every text passes through. I ask the label for `heightForWidth` at its current, unchanged width. I take how much that exceeds the design height of `py(81)`, clamped at zero, and grow by that amount. The label gets that much taller, the OK button moves down by the same amount from its design y of `py(88)`, and the dialog's fixed size becomes `px(186)` by `py(109)` plus the extra. I work from the design constants every time rather than from the current geometry. That way a short message after a long one returns to exactly the design size and never stacks growth. I considered putting the dialog into a layout and letting Qt size it. But the dialog is laid out by hand in dialog units to match the design, and a layout would move the button and margins for short messages too, which I want to leave alone.

Edge cases: the width must not change, or the caption would wrap differently. A text that fills the design label exactly must not grow by even a pixel, and the `std::max(0, …)` handles that. An empty or one-word text must give back the design rectangles for the label and button and 279 by 177 for the dialog. The gaps must be preserved, both between the label bottom and the button and between the button bottom and the dialog bottom.

The second need is ordering. If something calls `setMessage` and `exec` again while the dialog is already modal, the open text is probably replaced under the pilot. I add `run(text)`. When nothing is running, it queues the text and then loops: it sets the front message, pops it and calls `exec`, until the queue is empty. When a run is already active, it only appends to the queue and returns at once. The nested caller therefore does not block, the open message keeps its text, and the queued one appears after the pilot answers. Callers that show messages will need to switch to `run`. That still needs a look across the app.

For tests, the long-message case now uses forty repetitions and checks the following. The label's top-left and width match the design, and its height is at least `heightForWidth` and greater than 81 units. Both gaps match the design gaps. Short texts afterwards restore the design geometry. I also build a text line by line until it reaches the design height, and check that an exact fit keeps the design size while an overshoot grows the dialog by exactly the difference.

The queue test uses a pilot timer. On the first modal display it records the text, calls `run` with the unplug message, and checks that the call returned and that the label still reads "Time-out". Then it presses Return. A guard timer calls `done(-1)` so a hang cannot stall the suite. In the end both texts must have been shown in order, and the dialog must be hidden.